When a rendering restarts, the published image and its comparison copy are freed while the locks are held: Withdraw frees the published image under Lock_ColorBuffer, and the restart runs under Lock_ChangeParams, which every engine's setters share. A large image takes milliseconds to free, so host calls and other windows stall. Freeing that memory, and making the progress and finish reports, should happen only after the locks are released.

Today FramePublisher::Withdraw resets previousColorBuffer_ and then resets colorBuffer_ under a ColorBufferGuard. So the published image is freed while Lock_ColorBuffer is held. Withdraw is called from ResetRendering, which RenderPass runs while holding the PassParamsGuard. That means both frees also happen under the lock every engine's setters share. ResetRendering then calls ReportProgress(0) under that same lock, and ReportFinished sends Finish and Message from inside it too.

My fix is for Withdraw to move both buffers out into a returned struct and not free them. It still clears the dimensions and serial under the guard. I mark it [[nodiscard]] so that no caller drops the memory by accident where the lock is still held. A plain deferred reset would not let the caller choose when the memory goes.

On the impl side, a pass collects the withdrawn buffers, the first look's frame buffer and the pending reports in one holder. It frees and reports once it lets go of the lock, in the order the reports were decided. That holder is declared before the lock, so an early failure still frees outside it.

The test should check that after Withdraw both returned buffers are non-null and that Image().pixels is null.